The intro's knot can come up against the tumbling title quads and cut through them. Far back in the tumbling, a 16-bit depth buffer cannot tell the knot's faces from the quads when they lie close to the quads' plane, so the seam where they meet comes out jagged. The intro scene test checks only that the knot stays in view and, once the invitation is up, off its lines. It should also fail whenever the knot comes near the title's plane inside the title's square. That applies while the knot sits beside the title and at its resting place. It does not apply during the brief glide between them, which may cross the plane for a few frames.

The test plays the intro frame by frame at the music's pace. After each frame it projects the knot's vertices through that frame's camera and asserts every corner stays within 0.97 of the view's edges. After `kGate` it checks that no triangle reaches a box of the invitation's lines. It never looks at the title. The jagged seam comes from depth precision. Near the far side of the tumbling, about 1900 units from the eye at 4.5 units to the mesh's unit, a face and the quads fall into the same steps of a 16-bit depth buffer if the face is close to their plane. I am putting that closeness at 12 mesh units and naming it as a constant.

I could compare depths in screen space, but the title's geometry is easier to state in its own frame. I map each mesh vertex into that frame by undoing the quads' 45° turn, their 70° tilt, and the spin by `anim` degrees. Probably the tumbling is shared by mesh and quads and so drops out, but I still need to confirm that against how the scene draws both. In that frame, x and y lie in the plane and z is the distance off it. The quads' square pulses, with a half-size of 200 + 50·max(sin 2·anim, sin 3·anim), so the test computes it per frame. For each face I take the bounding square of its corners in x and y and the span of z. A face fails if its square overlaps the quads' square and its z span comes within the clearance on either side. Checking the span, rather than single vertices, catches a face whose corners sit on opposite sides of the plane.

The glide is exempt, because crossing the plane once on the way is accepted. The check needs the glide's bounds, but `kGlideFromSlide` and `kGlideToSlide` are file-local in the source that builds the mesh. I am moving them into the header as public float constants, documented there along with the remark that the glide may cross the title's plane briefly. `IntroKnotOffset` then computes its glide fraction from them, cast to double. While I am there I am renaming its local `world` to `offset`, since it holds an offset with the tumbling undone, not a world position.

Resting means a text slide above the glide's start, where the knot is still beside the title, or below its end minus 0.01. The small margin probably keeps the last glide frames, with float slide values just past the end, from counting as settled. Beyond that the exemption only shifts with the two bounds.

The test gets a name that says all three things it checks. Its failure message gives the music time, the face index, and the face's nearest and farthest distances off the plane, so a failing frame can be located. The view and invitation checks stay as they are.